The decoder test harness cannot catch a decoder that reads past the end of its compressed input or writes past its declared output size. The source reads from a vector and the sink only appends to another vector, so an overrun goes unnoticed. Such overruns should fail immediately and visibly in tests, so that this class of bug is caught in every decoder test.

Today RunDecoder builds a MEMSOURCE over the caller's vector and a MEMSINK that appends every accepted write to its own vector. A stray read past the input data or a write past the declared size lands in ordinary heap memory, so nothing faults and the test passes. To make overruns fault at once, I want the input copied into a buffer that ends right before a guard page, and the output also written into such a buffer sized exactly to the declared size. That needs a guarded-buffer helper, and MEMSOURCE has to read from a raw pointer and size, not only from a vector. I keep the vector constructor by delegating to the new one. MEMSINK gains an optional buffer that mirrors each accepted write at the current offset. It still fills out, so the DECODED result is unchanged.

For edge cases, an empty input must skip the memcpy. The declared size is a uint64_t, so I cast it to size_t for the buffer. Writes that pass sinkFailAt are refused before anything is copied. However, a writer past declared with sinkFailAt left at SIZE_MAX hits the guard page, and that fault is what we want. Existing decoder tests should still pass unchanged. A further test could probably give a decoder input that ends early and check that a correct decoder stays inside both buffers.